The texture upload test describes each of its cases with an anonymous struct declared inside the test, and then reads every field through the loop variable: c.bits, c.quality, c.mag, and so on. Other GL tests are being moved to a lighter style, where a case is a tuple with a short comment that names its columns and the loop unpacks it into named values. This test should follow the same style. It must keep the same four cases and check exactly the same things, so the suite reads consistently and the assertions carry less noise.

Today TexturesStayBoundWithModulateAndFiltersFollowQuality declares a local struct with six members: bits, quality, mipmapping, mag, min and maxLevel. It then builds four cases from it. For each case the loop first sets GL_REPLACE. It loads a 4x4 TGA of the given depth and reads back the binding, the env mode and whether level 0 has alpha. It sets the base level to 3 and calls applyTextureFilters(c.quality, c.mipmapping). Last, it compares all eight values against a vector built from the case fields. Nothing in this is wrong. The need is one of consistency and reading: the effects tests are moving the same kind of table to std::tuple with structured bindings, and this test should look the same.

I replace the struct with an array of std::tuple<int, std::int32_t, bool, GLint, GLint, GLint>. Above it goes a one-line comment that gives the column order, because a tuple loses the member names. The loop becomes a range-for over const auto& [bits, quality, mipmapping, mag, min, maxLevel]. Every c.x then becomes plain x: in the tgaFile call and its pixel string length, in applyTextureFilters, in the expected vector, in bits == 32, and in the streamed quality message.

I considered keeping the struct, or using designated initialisers, so the fields stay named. But then this test would differ from the ones beside it. The tuple also drops the whole type declaration. The comment makes up for the lost names. One thing to watch is the binding name min. It can shadow std::min if that name is visible here, and this test never calls std::min, so I think it is harmless. It is worth a glance that no unqualified min call in this test could resolve to the binding by mistake.

The numbers and types must carry over exactly. The four rows keep their values: 24-bit quality 0, 32-bit quality 1 with mipmapping and max level 1000, 24-bit quality 2, and 32-bit quality 7. The GL enums initialise GLint members without trouble. The expression bits == 32 is still a bool that widens to GLint inside the vector initialiser, as before. The tuple needs <tuple>, which this file probably already gets through its includes. I should confirm that, or add it.

The test's intent stays the same. Textures stay bound with GL_MODULATE. Alpha is present only for 32-bit files. The filters follow quality and mipmapping, an unknown quality keeps the defaults, and the base level resets to 0. I only need to check that the test compiles and still passes for all four cases. The failure message still streams quality, so a failing row stays easy to identify.